The upgrade script for a site's database ignores the user's own templates. A site run already takes its SQL, such as the CREATE TABLE text, from the user's template folder when there is one. The upgrade script does not: its wording is fixed inside the program, so an added table can come out different from the one the site's own table script would create. The upgrade script should be written from the same templates as a site run, using the user's set when there is one and the built-in set otherwise. A broken user template should be reported as a problem with the input. The "no baseline" message should also tell the user that --from belongs to the upgrade-sql command line, since the message may also be shown outside that command.

Today RunDatabaseUpgrade works out the `from` model, either from the --from file or from the latest recorded version, and then calls BuildUpgradeScript(from, current, options). The builder used to write the T-SQL itself: the step check after each batch, the column definitions and the message literals. BuildUpgradeScript now takes a TTemplateSet, defaulting to TTemplateSet::BuiltIn(), and renders sql/Upgrade.sql (and sql/Table.sql for added tables). This caller still passes nothing, so it always gets the built-in set, even when the target has a user template folder.

The request's target is a TGenerationTarget, which already carries userTemplates. The command-line UpgradeSql path needs to fill it the same way the site run does, through UserTemplates("", location). The GUI builds its target through the new ProgramFolders::SiteTarget, which sets userTemplates too. In RunDatabaseUpgrade I build a TTemplateSet from target.userTemplates only when that string is non-empty and fall back to BuiltIn() otherwise. I hold it in a unique_ptr because the set probably isn't cheap to copy and BuiltIn() hands back a reference. This way an empty folder setting never tries to load an empty path.

Loading or rendering a user template can throw TTemplateError. That is a problem in the user's input, not a failure of the program, so it gets its own catch that sets kExitProblem and the message. Otherwise it would fall through to the generic std::exception branch. The kNoBaseline message now says "请在命令行用 upgrade-sql --from FILE", because the GUI upgrade window can show this text too and a bare "--from" means nothing there.

A test should check three things. First, a user folder with a custom sql/Upgrade.sql changes the script text. Second, no folder gives the built-in output. Third, a malformed template returns kExitProblem with the template error's message. The layout test for the upgrade window uses the default argument, so it exercises the built-in path.